The OpenGL pixel tests for built-in shaders, particles and graphics each carry their own copy of the same setup. That copy opens a hidden 64x48 window, skips the test when no window can be made, switches the d3d9 backend to OpenGL and initialises the renderer. Each file also has its own frame finish, back-buffer read and per-channel colour compare. The copies have already drifted: their tolerances differ, and one skips the height check. I want one shared base for pixel tests so that every such test sets up, reads back and compares in the same way. Each test must keep its own tolerance.

Right now the built-in shader pixel test derives from RenderDX9Test. In SetUp it builds an SdlTestWindow of kWidth by kHeight, skips with "no OpenGL window here" when the window is not open, selects the OpenGL backend, hands the window handle to the renderer and calls Init with MakeInitParam(kWidth, kHeight, true). Then it begins a scene and clears to black. TearDown clears the textures, resets r, resets the window and calls the base. Finish ends the scene, executes the commands, reads the render target into pixels and checks both dimensions. At indexes pixels without a bounds check. ExpectNear compares each byte with a tolerance of 1. The particle and graphics fixtures repeat most of this. Their ExpectAt allows a tolerance of 2, and the particle Finish checks only the width.

The fix is to move the window, the backend selection, the Init call, the read-back and the compare helpers into a RenderDX9PixelTest fixture next to RenderDX9Test, and to have all three fixtures derive from it. The SDL window code can probably move out of the public part of the support file once only the fixture uses it, but I still need to check whether anything else constructs SdlTestWindow. I will not add a free helper function that each fixture calls. A base fixture fits better, because it also owns the window and the pixels, and because its TearDown can reset r before the window in the right order.

In this file the derived SetUp has to handle the base skipping or failing. GTEST_SKIP and ASSERT only return from the base SetUp, not from the derived one. So after calling the base I check IsSkipped() or HasFatalFailure() and return. Otherwise CanRender and BeginScene would run on a renderer that has no window. TearDown clears the textures first, because they depend on the renderer, and then defers to the base. The base TearDown resets r, then the window, then calls RenderDX9Test::TearDown.

Finish becomes ReadBack. In the geometry test the calls to EndScene and ExecuteCommands stay inside ReadBack, so that test behaves the same. The shared ExpectNear and ExpectAt take the tolerance as a parameter. In this file I pass 1 everywhere to keep the old strictness. The particle and graphics tests call ExpectAt without a tolerance, so the default there probably has to be 2, and I should confirm that in the header. The alpha-blend check masks off alpha before comparing, so it keeps calling ExpectNear on At(...) & 0x00FFFFFF rather than ExpectAt.

Making At bounds-checked is a small change in behaviour. If ReadBack failed and pixels is empty, or a coordinate falls outside the frame, At now returns 0 instead of reading past the buffer. The comparison then fails cleanly and the test does not crash. The particle tests also pick up the height assertion they lacked.

For testing, the existing assertions are enough. After the change, every pixel expectation in the three files should pass exactly as before, with the same tolerances: 1 for the shader tests and 2 for the others. On a machine without a GL window, all three suites should still skip rather than fail. The geometry test's exact EXPECT_EQ checks on At stay unchanged, and they confirm that the read-back layout matches the old row-major y * kWidth + x indexing.